The "last escape frame" stamp, which keeps one Esc press from acting twice on consecutive frames, lives in the cockpit's state. Yet the front end's options screen writes it too, so that screen has to pull in cockpit headers only to record an escape. The front end and the cockpit should not depend on each other for this. The stamp belongs to the GUI as a whole, and both parts should be able to reach it. Escape behaviour must not change. Includes should also follow the headers' new subdirectory locations (maps, brain, contacts, interp, mission, settings, options).

Today `Escape()` compares `gGuiCockpitState.gLastEscapeFrame` with `dunFrameCounter - 1`. If the previous frame already handled an escape, it just refreshes the stamp and returns. Otherwise it checks `guiKeyPlayerLost()`, stamps the current frame and goes on. `guiResetKeyHandler` clears the stamp to 0. The doc-viewer branch of `guiCockpitKeyHandler` stamps it when Esc closes the docs. Outside the cockpit, `frontOptionsKeyHandler` stamps the same field on an unshifted scan 1. That is why the options screen includes `cockpit.h`, `cockpit_state.h`, `bindings.h` and `keys.h`. The value is really shared between two GUI areas, but it is owned by one of them.

I am moving the field into `gGuiSharedState`, declared in `gui/shared_state.h`, and pointing every reader and writer at it. I considered two other fixes. One is a small setter exported from the cockpit, but that keeps the front end coupled to cockpit code. The other is a separate copy in the front end's own state, but that would break the cross-screen suppression: an Esc that leaves the options screen must stop the cockpit from also acting on it the next frame. One shared global keeps that behaviour. Then the options file can drop its cockpit includes and take `gui/shared_state.h` instead. It also moves from `gui/front/options.h` to `gui/options.h`. This file picks up `gui/options.h` as well, probably for something it already uses that now lives there; that needs a look.

The semantics must stay exactly the same. That covers the reset to 0 in `guiResetKeyHandler`, the consecutive-frame check and refresh in `Escape()`, and the stamp in the doc-viewer path. The counter can be 0 at startup, and then the `- 1` comparison keeps whatever behaviour it had. I am not changing the type or the comparison. Every other place that touches `gLastEscapeFrame` through the cockpit state needs a project-wide search, since leaving one behind would split the stamp in two. The same goes for the header renames: `hud/maps/maps.h`, `ai/brain/brain.h`, `ai/combat/contacts.h`, `script/interp/interp.h`, and `script/mission/mission.h` and `settings.h`. The test sources need the same edits.

The existing cockpit test `EscapeRepeatedOnTheNextFrameDoesNothing` should now read the stamp from `gGuiSharedState` and still expect 100 after the first press, with the second press at frame 101 doing nothing. A useful extra test stamps the frame from the front-end options handler, advances one frame, and checks that a cockpit Esc is ignored. That pins down that both sides really share one value.